When a slice of a lossy format has to fit the --max-size budget and the chosen quality is too large, the search for the highest fitting quality costs about seven full in-memory encodes. For JPEG and lossy WebP that is slow on large images, and the sizes of photo-like slices follow a predictable curve, so far fewer encodes should be enough. I want the budget search to need only a few encodes in the usual case, stay bounded on odd size curves, and still choose exactly the quality a scan of every quality would choose.

Today EncodeWithinBudget keeps a bracket: lo is a quality known to fit (0 when none is known) and hi one known not to fit (max_quality + 1 when none is known). It tries max_quality first, so a fitting chosen quality costs one encode. After that every probe is the midpoint lo + (hi - lo) / 2. The bracket invariant is sound and the result is right because size is taken to grow with quality. The cost is the problem: halving ignores the sizes it has already measured. Each encode tells me how far from the budget I landed, and plain bisection throws that away.

I want interpolation on a scale where sizes are close to a straight line. Libjpeg's quantiser scale is 5000 / q below 50 and 200 - 2q from 50 up, and photo sizes fall roughly as that scale to the 0.9th power. So I map a quality to the log of that scale and work with log size against that position. From the nearest failing trial and the nearest fitting one, or the last two failures when nothing has fit yet, I draw a line and read off the quality where it meets the log of the budget. With only one point I use a typical slope of -0.9. If the measured slope is not negative (equal sizes, equal positions, or sizes that rise with position) I fall back to the typical slope. A guess straight on quality would fit photos badly, because their sizes bend sharply near the top of the range.

Pure interpolation can crawl on shapes that break the model, such as flat steps or a cliff near the top. So I keep a safeguard. If the last probe was a guess and it did not at least halve the bracket, the next probe is the plain midpoint. That caps the encode count at roughly twice the bisection count. Every guess is floored and then clamped to lo + 1 through hi - 1, so each encode strictly narrows the bracket and the loop always ends. A guess that is not finite falls back to the midpoint. The guesses only steer the search; the chosen quality comes from the bracket alone, so correctness does not depend on the model.

Edge cases. A budget of 0 has no logarithm, so I clamp it and the trial sizes to at least 1 before taking logs. With max_quality 1 the single probe at quality 1 decides the answer, and result.smallest must still be recorded when quality 1 fails. The position function clamps the scale to at least 1 so that quality 100, whose scale is 0, stays finite. I stop as soon as the bracket closes, so no guess is computed on a closed bracket. The header comment also has to change: it promises about seven encodes, and it should now describe a few.

The test should stop checking fixed cases. For several size shapes (a straight line, the photo power law, steps, and a cliff at 95), for several max_quality values and a sweep of budgets, it should compare the result with an exhaustive scan. It should check the returned bytes, the smallest size when nothing fits, that the first probe is max_quality, and that the number of encodes stays bounded: 14 in general, and 5 on the photo-like shape.